When unwrapping a phase that has been borrowed into an image window, cancelling the start-point dialog ("Define Values at Coordinates X,Y") still writes "xy-Creation error" to the protocol, as though something had failed. A cancel is the user's choice and should leave the protocol untouched. A start value that cannot be used, such as "nan", is a real error. It should be reported in an "Unwrap Startpoint Error" box that names the start point, and it should be logged. In every case the unwrap fails and the borrowed phase goes back.

Right now the unwrap path treats every failure to get start points the same way. The existing test for the image-window case cancels the "Define Values at Coordinates X,Y" dialog and then expects the protocol to gain "\n xy-Creation error". The likely cause is that the start-point step reports only success or failure, so the caller cannot tell a cancel from a bad value and logs an error for both. I want two separate outcomes. A cancel makes Unwrap return false and leaves the protocol exactly as it was. A refused start value makes Unwrap return false, shows an error box titled "Unwrap Startpoint Error" with the text "Invalid Phase z at Startpoint 1", and appends the xy-Creation error line.

I could refuse "nan" in the coordinate dialog itself. But whether a z value is usable depends on it being a phase start value, so the check belongs in unwrap, which also owns that box's title. The start-point routine therefore needs to return which of the two outcomes happened, or to report the bad value itself. With several start points, the message has to name the failing one; the test only pins point 1. I still need to check how other callers of the start-point routine use its result, so that they keep working once a cancel is no longer an error.

In the test I will add a "start value refused" case. It enters "nan" through StartAt and scripts the error box to be answered with ANSWER_OK. The test should pin four things. Unwrap returns false for both cancel and refusal. On cancel the protocol text is unchanged. On refusal exactly one error line is appended. In every case image->data is no longer ok, which shows the borrowed phase was handed back.